The fuzz harness and several test helpers chain separate statements with the comma operator inside lambdas and one-line bodies, for example running a timer handler and then the consistency check. This reads like one expression, hides the order of the steps, and is easy to misread or break. Each step should be its own plain statement, with no change in behaviour.

In LLVMFuzzerTestOneInput, the lambdas wired to onTimer1 and onTimer2, and those scheduled through fake.After for each four-byte op, each join two calls with a comma: a game or Handle call, then t.Check(). The comma operator does evaluate left to right and throws the left value away, so the code works. It still makes two side-effecting steps look like one expression, and it would quietly do something else if an overloaded comma were ever involved. The same idiom appears in the fake window's setters, StartGame, Shown, the FrmOption SetUp, and the modal driver, so I am fixing them all together.

The fix is to split each pair at a semicolon. Where a value is returned, as in Shown, I call Repaint first and then return CellText. In the modal driver, the ternary that mixes void(close()) with an ADD_FAILURE/exit pair becomes a plain if/else, and the grouped setProperty/onModal call gets braces. The order of calls stays the same throughout, so the existing tests and fuzz inputs should act exactly as they do now. No new test is needed beyond those still passing.